The import progress dialog opens at a fixed 354×194 client size and cannot be resized or maximised. With a long import the log is cramped, and a user who wants to read it while it scrolls has no way to give it more room. The dialog should open at its current design size and be allowed to grow but never shrink below that size. When it grows, the extra space should go to the log, with the progress gauge kept below the log and just as wide. This should match the other windows, which are also becoming growable.

The constructor calls windowstyle::makeFixed with QSize(354, 194), so the client area is locked at that size. It then places the log and the gauge with absolute setGeometry calls: importLog at (16, 16, 321, 113) and gauge at (16, 144, 321, 41). Nothing moves them when the window changes size. If I only made the window resizable, the two controls would stay in the top-left corner and the new space would be wasted.

The window helper now offers makeGrowable in place of makeFixed. It opens the window at the design size, allows maximise, and refuses anything smaller. The fixed rectangles therefore remain valid at the minimum size, and I only need to describe how each control stretches beyond it. The shared DesignTableLayout is meant for this. It takes the design size, and each place call takes a design rectangle plus the edges that follow the window. I keep the design size in a local so the window and the layout agree on it.

For the log I anchor the right and bottom edges, so it takes the extra width and height. For the gauge I anchor the right, top and bottom edges, so it keeps its height, follows the log's bottom down, and stays as wide as the log. I could have stacked the two in a QVBoxLayout with margins and a stretch factor, and that would look fine here. But Qt's spacing and margins would not reproduce the exact design pixels at the minimum size, and the other windows are being moved onto the same design-table approach. Using it here keeps every window consistent.

Since I am reworking every line that touches these members, I am also giving them the m_ prefix the class already uses for m_inputs and m_running: m_importLog, m_gauge, m_jobTimer and m_importQuery. This is a mechanical rename across prepareJob, startJob, runJob, done, gaugeDone and the gauge helpers, and the behaviour does not change. The header needs the same rename, and the members probably become private. The import test harness currently reads progress.importLog directly, so it has to switch to looking the controls up by object name through namedControl, for "importLog" and "gauge". The object names stay the same ("importLog", "gauge", "jobTimer"), so lookup by name keeps working. The header also needs a look for any other outside access to the old member names.

Edge cases. The geometry the controls had before is exactly what they must have at the design size, and the layout has to reproduce the 16-pixel left and top margins and the 15-pixel gap between log and gauge. The window must not shrink below 354×194, or the rectangles would overlap or clip. The gauge's click-to-close behaviour after progressDone must still reach the renamed member through the UniqueConnection. The timer that delays the job until the window is shown is untouched apart from its name.

A test should show the window and check that the log and gauge have their design rectangles at the design size. It should then resize the window larger and check three things: the log grew in both directions, the gauge kept its height and stayed directly below the log at the same width, and a resize below the design size is refused. The existing import tests, now using namedControl for the log and gauge, should still pass unchanged, which confirms the rename altered no behaviour.